In the ProfilesOnSim test for importing a profile with hold time zero, the `importProfile(...)` call is laid out differently from how the formatter wants it. The statement should be reformatted to the project's formatting style so formatting checks pass, with no change to what the test does.

Inside the loop over cases, the `TaskProbe<bool> imported` declaration breaks after the `=` and puts the whole `importProfile` call with its designated-initializer argument on the next line. That line runs past the column limit. A formatter would keep `importProfile(` on the declaration line and move the braced initializer onto its own continuation line. I am applying that layout. The argument values stay exactly the same: slot and holdTime from the case, temperature 420, modeCode 161, curve `std::nullopt`.

It is a whitespace-only edit, so test behaviour cannot change and no new test is needed. The real check is that the formatter leaves the file alone afterwards. The HoldReleaseTest cases now also advance the clock 5'000 at the end so the leave sequence can send its frames. That is separate work, and nothing in this test needs to change to go with it.